When a report's columns are too wide for a portrait page but would fit the page turned, printing is refused. The "Text too wide for paper" message tells the user to set the printer to landscape and try again. Print Preview does turn the page, but it still shows that message first. This is a needless round trip. The program already knows landscape fits, so it should print such a report on landscape pages by itself. Print Preview should show it turned, with a note under the pages explaining why. The orientation the user chose should stay in place for the next report. Only reports too wide even in landscape should get the refusal message.

Today `printWithDialog` runs the print dialog and then hands the printer straight to `renderReported`. Any decision about width happens downstream, and a portrait printer with a wide report ends in the refusal. The existing test of that refusal has a six-column portrait case that expects the message advising landscape. `preview` already checks width before opening the dialog. When `fitsPaper` fails, it asks `landscapeHelps`, shows `tooWideText(turn)`, and then either gives up or sets landscape. So preview turns the page, but only after a message whose advice the code has just followed. Printing never turns it at all.

The check for "too wide as it stands but fits turned" is now needed in two places, so I'll pull it into a small helper. The helper returns false if the report already fits or turning doesn't help. Otherwise it sets the printer to landscape and returns true. It's a side-effecting helper, but both callers want exactly that effect, and the boolean tells each caller whether it has to undo it.

Undoing matters because the printer is shared across reports, as the test's `reportprint::printer()` shows. If a wide report leaves it in landscape, the next narrow report would silently print turned too. So each caller records the orientation before turning and puts it back afterwards.

In `printWithDialog`, I capture the orientation the user chose in the dialog before turning, and restore it after `renderReported` returns. `storedFont` can throw, so the helper call sits in a try that shows `failureText` and returns `Failed`, matching preview's handling.

Preview is trickier because the user can turn the page inside `QPrintPreviewDialog`. I restore through a `qScopeGuard`, so every exit path is covered, and only when we turned and the printer is still landscape. If the user flipped back to portrait in the preview, I leave their choice alone. The refusal there now only fires when nothing was turned and the report still doesn't fit, so it is always the "even in landscape" wording, `tooWideText(false)`.

The preview note is a `QLabel` added to the dialog's layout, if it has one. It gets word wrap and a margin, and is named `lblTurned` so a test can find it. Its text comes from a new exported `turnedText()`, so the test can compare against it rather than a copied string.

The header comments for both functions need updating to describe this behaviour. The tests change too:
- The six-column portrait case moves out of the refusal test into a new test.
- The new test prints through the dialog to PDF with no modal expected, checks that the page is wider than tall and that the last column appears, and asserts the printer is back in portrait.
- The refusal test keeps only the thirty-column portrait and landscape cases, and separately pins `tooWideText(true)` to its text, since that wording still exists.
- The preview helper should also record the visible `lblTurned` text, so a preview test can check the note appears for a turned report and is absent otherwise.